When the store lock waits for another program, the window shows a "store is busy" note through the wait hook, but nothing tells it when the wait ends. So the note stays up after the lock is held, refused or cancelled. The window should learn when the wait is over so it can clear the note.

Today the StoreLock constructor with a WaitHook loops until a deadline. Between tries, while another holder keeps the store, it unlocks its guard, calls between(busy), and stops with a cancellation when the hook answers false. The hook is never told that the wait ended. A window that put up a busy message, or a download row that shows the store is busy, has no signal to take it down.

I plan to move the body into a private acquire() that reports through a bool whether the hook ran. The constructor then calls between with an empty QString once, after acquire returns, when the hook ran. I use a wrapper instead of calling the hook at each exit, because acquire has several exits (held, refused, cancelled) and it is easy to miss one. The final answer is ignored, and the header comment needs to say so. A store that is free must never run the hook at all. A test should check the sequence: busy text at first, cancellation on a false answer, one extra call with an empty text, four calls in total when it cancels on the third, and no calls on a free lock. Callers such as the download rows and FolderCommands will probably have to handle an empty text as "clear".